The benchmark times each case with wall-clock time, so on a shared machine its numbers include the time a thread spends waiting for a core. The literal-versus-fast comparison then swings with load and cannot be trusted. The timings should count only the processor time the benchmarking thread actually uses, and the output should say which kind of time it reports.

Right now `now()` returns `std::chrono::steady_clock` time in milliseconds. That is elapsed real time. When the shared machine is busy and the scheduler takes the core away, that wait lands inside a measured interval. Taking the least of `repeats` runs for the fast path cuts some of this noise. The literal path runs only once, though, so its figure, and with it the ratio, still moves with whatever else the machine is doing. Counting the thread's own processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` leaves out that waiting at the source. I convert seconds and nanoseconds to milliseconds so that callers and the column headings stay as they are.

Not every platform defines that clock id, so I guard on `CLOCK_THREAD_CPUTIME_ID` and fall back to the steady clock where it is missing. That fallback means some builds still report wall time, which is worth keeping in mind. I also need `<ctime>`, and the header line should say "processor time" so readers know what the figures mean. A check should confirm that the timed values are non-negative and are of the same order as before on an idle machine. It should also confirm that the identical column does not change.